The main window's test fixture can only restart the program under the first rules. Tests that need to check the window's figures under the second rules have no way to do that. They should be able to choose the rules on restart, while existing tests keep the first rules unchanged.

Right now `MainWindowTest::restartProgram` resets the controls and windows and clears the dialogs. It then always builds `ApplicationWindows` with `RulesVersion::V1`. The comment beside it says the second rules' figures belong to the engine's tests. That split no longer holds once a window-level test wants to see the program calculate under V2, for example around the tolerance that is now kept in the document properties. The constructor already takes a rules version, so the fixture only needs to pass one through.

I'll give `restartProgram` a `RulesVersion` parameter, declared in the header with a default of `V1`. Every existing call then compiles and behaves as before, and the comment in both places should say so. I prefer this to adding a second restart helper, because one function keeps the teardown order in one place: controls first, then windows, then dialogs. A new test should restart under V2 and check a figure that differs from V1. The existing table-driven tests still pin the default.